Listing a SkyDrive account is not trustworthy when the service misbehaves. If a folder page is refused, arrives cut short, or lacks its "value" element, the load keeps going or quietly stops. The drive, folder-list or search collection is cleared first, so it ends up empty or half-filled with no clear signal that anything failed. A next link that repeats can also keep the reader going round.

Any failed listing should raise, and the collection should keep what it held before. The other cloud storages should behave the same way, so callers can rely on one rule.

Today GetDriveInfo clears SkyDrive and then loads the whole drive as a tree, one listing per folder. GetSkyDriveFolder appends a subtree to Items. ReadPages follows every page from a URL, hands each element of "value" to a callback and returns the count. ListFolderInto appends one folder's items and returns a bool, so a failure turns into false at best. GetFolderListInt and SearchList also clear their collection first. The result is that a failure partway through leaves the caller holding a truncated tree or an empty list that looks like a real answer.

I want the rule written once in GetDriveInfo's contract and referred to everywhere else. A page that is refused, cut short or missing "value" raises, either EListingError or the transport error the request layer already throws. Two kinds of next link also raise: one whose host differs from the first page's host, and one that repeats an earlier link. A repeated link would otherwise loop forever. ReadPages is where those checks belong, because it is the one place that sees every page.

To leave the target collection untouched, I'll drop ListFolderInto and add a LoadTree that builds the subtree into a collection of its own. It runs through a shared tree walker, probably WalkFolderTree, with a load mode. The result is swapped or appended into the caller's collection only once the whole tree has loaded. I considered keeping the bool return and rolling back afterwards, but that spreads undo logic across every caller, and raising matches what the Yandex and HiDrive drive loads are being changed to do. The DropBox and HiDrive GetFolderInfo methods keep their bool and report through LastError instead. So I must make sure the SkyDrive paths raise, and that the doc comments say "refilled" rather than "cleared first".

Some behaviour should stay as it is. SearchList still answers nullptr when the service returns no element, and GetFolderList still raises "Missing Folder ID" before any request. Tests should check the following:
- A failure on the second page of a nested folder leaves SkyDrive exactly as it was and raises.
- A repeated next link raises instead of hanging.
- A next link to a different host raises.
- A reply without "value" raises.
- An empty but valid folder still loads cleanly.
- GetSkyDriveFolder leaves Items unchanged on failure.